When clustering is enabled, every message that arrives copies the whole set of installed bridge commands (several std::function callbacks) while holding a lock. It does this just to forward the message to the cluster or hand it to the peer handler. This makes each publish cost more than it should. The hot path should read the installed commands without copying them. Forwarding and the peer-message handling should behave as they do now.

Today on_recv_publish calls commands(), which takes g_handoff_mutex and returns a BridgeCommands by value. Every std::function member is therefore copied for each publish, and some of them may allocate. The callers then check publish_to_cluster_v4, publish_to_cluster_v5 or on_peer_message and call one of them. I want the stored commands held as a shared_ptr to an immutable BridgeCommands, with a new accessor, current_commands(), that returns that pointer. Reading it is then a lock plus a refcount bump, not a deep copy. Reloading stays correct because set_bridge_commands builds a fresh const object outside the lock and swaps the pointer under it. A reader holding the old pointer keeps a consistent snapshot until it finishes. The global has to start as an empty, non-null BridgeCommands so that dereferencing never sees null.

I keep commands() as a value-returning wrapper for existing callers, which probably rely on getting a copy. In this function I switch to c-> and leave the branching alone. Tests should check that v4 and v5 publishes still reach the cluster callbacks, that peer messages reach on_peer_message, and that empty callbacks are skipped. They should also check that an in-flight snapshot survives a concurrent set_bridge_commands.